Transfer rows in the activity list handle text unevenly. The two-line title has its own wrapping, eliding and copy handling. The problem line under a row is a plain wrapping QLabel, which can let a long unbroken word, such as a path or file name, run past its edge and widen the window. Tooltips are built in different ways, and some are set as raw strings. The title and the problem text should wrap, elide, align and copy the same way as the other wrapping labels in the app. Every tooltip on the row and the list should be plain text, wrapped at the standard tooltip width.

Right now TwoLineTitle wraps a plain QLabel and does all the work by hand. relayout runs a QTextLayout at the widget's width. If a third line would be needed, it builds the shown text from the first line, a line feed, and the rest elided with fontMetrics().elidedText. heightForWidth runs its own layout capped at two lines and caches the result in cachedWidth_ and cachedHeight_. An event filter on the label catches Copy and the context menu whenever the title is elided, so the full text_ goes to the clipboard and not the shortened one. None of this follows the application's layout direction, and a word wider than the row is left to QTextLayout's default wrapping.

The shared label widget in the widgets file now does exactly this job in general form. It is a plain-text label with a maximum line count, a trailing "…", selection, a Copy that takes the full text, a cached heightForWidth, and lines put into the app's direction. So I make TwoLineTitle's label_ a TextLabel with setMaxLines(2) and setSelectable(true), and drop relayout, eventFilter, copy, text_ and the cache. setText compares against label_->fullText(). elided() asks the label. A new text() returns the full text. heightForWidth forwards to the label. resizeEvent only sets the label's geometry. On FontChange I pass the font down, because the label lays out in its own font. I keep TwoLineTitle as a wrapper rather than replacing it outright, since ActivityRow and the size hints (the 400-pixel cap and the minimum of 40 by one line spacing) depend on it. sizeHint now measures text(), and the declarations in the header need updating to match the removed members.

The problem label goes the same way: a TextLabel with setSelectable(true), no explicit word wrap or text format, and no line limit, because an error should be read in full. That also stops a long path in an error from widening the window, which is the real bug for that label.

The tooltip helper escapedTooltip, which wrapped the text in a white-space:pre paragraph, goes away in favour of plainToolTip. That helper also wraps at the shared tooltip width and follows the app's direction. I also route the button tooltips and the Clear tooltip through plainToolTip. The header says every tooltip should, and a localized string could otherwise be read as markup.

Edge cases need care. setText on the same text must still be a no-op, so rows refreshed on every progress tick don't relayout. An empty title should still take one line's height; I should check that the label's heightForWidth gives that. Titles with embedded line feeds now break at them. Copy must still give the full title when it is elided, and context-menu deletion while the row goes away is now the label's concern, so I should check it uses a self-deleting popup as the old code did. Several includes here (QTextLayout, QClipboard, QMenu, QKeyEvent) may no longer be used in this file and are worth pruning.

A test should set a long title at a narrow width. It should check that shownText spans at most two lines and ends with "…", that elided() is true, that text() returns the original, and that Copy puts the original on the clipboard. It should also check that a short title is not elided, that heightForWidth matches one or two line spacings, and that the problem label's sizeHint never exceeds its width for an unbroken long word. It should also confirm that tooltips with angle brackets show literally.